The vector-extension fallbacks for the per-lane variable shifts (srlv and sllv at 16, 32 and 64 bits, across the 128-, 256- and 512-bit forms) each spell out the same small recipe by hand: mask the count, shift, then zero lanes whose count is at least the lane width. The copies differ only in operator and width, so a slip in one width is easy to make and hard to spot. I want the lane logic defined once and used everywhere, with results bit-for-bit unchanged, so any future correction lands in all widths at once.

Today every fallback declares an extra temporary `t_` next to `a_`, `b_` and `r_`. It shifts the unsigned view of `a_` by the count masked to width minus one, which avoids shifting by the full width or more. It then ANDs the signed view of that temporary with the unsigned comparison `b_.uN < N`. A vector comparison gives -1 in lanes where it holds and 0 elsewhere, so a lane survives only when its count is in range, and any larger count zeroes it. That matches the instruction's semantics. The recipe is correct. The problem is that it appears verbatim in `quarn_mm_srlv_epi16`, `quarn_mm256_srlv_epi16`, the three `_whole_` 512-bit right shifts, and the left-shift counterparts such as `quarn_x86_sllv_epi16_quarter_`. They vary only in `>>` versus `<<`, the lane width, and the mask constant 15, 31 or 63.

I plan to fold this into one macro, `QUARN_X86_SHIFTV_LANES(r_, a_, b_, op, width)`. A function would not work well here. The private unions are distinct types per vector size, and the lane views are chosen by name, so a single function would need one copy per type, which recreates the duplication. A macro can paste `u##width` and `i##width` onto whatever private object it receives. It also fits the direction neighbouring code is taking: the fixed-count shifts move to `QUARN_X86_SRL_LANES`, and the madd and maddubs bodies move to their own lane macros. Passing the operator as an argument lets one definition serve both srlv and sllv.

The macro has to be self-contained. Callers will no longer declare `t_`, so it must keep its intermediate either inside a block scope or as a single expression. Whichever I choose, it must not leak a name that could collide with caller locals. It also has to derive the mask constant and the bound from `width` so each lane size keeps its current mask and comparison. The comparison must stay on the unsigned view. That way a count with the top bit set, such as 0xFFFF in a 16-bit lane, is treated as huge and zeroes the lane rather than being read as negative. The AND must stay on the signed view, because that is where the all-ones true value lives. The definition has to go in a header that both the right-shift and left-shift files include. Which shared header suits it best still needs a look, and the sllv files need the same rewrite so no hand-written copies remain.

Beyond these call sites, I should probably grep for any other `& (b_.u.. < ..)` patterns so nothing is missed. I also need to confirm the macro expands cleanly under every compiler configuration that enables these vector-extension paths.

Tests should pin down exact behaviour at the boundaries for each lane width and both directions. That means a count of 0, width minus one, exactly the width, width plus one, and the maximum unsigned lane value, mixed across lanes of one vector so per-lane independence is checked too. They should run at every vector size, comparing against a scalar reference, so the refactor is shown to leave results identical.